In the booking forms (TFKBuchen, and likewise TFKIdentBuchen), the read-only grids are marked by a hand-written stylesheet with a button-coloured background. That string is duplicated in several places and gets reset by hand in others. Read-only grids should look the same in every form, and that look should be defined in a single place.

Right now FormCreate clears GR_Buchen's stylesheet and gives GR_Extern a literal "QTableView { background: palette(button); }". applyTabMode then switches GR_Buchen between an empty stylesheet and that same literal, depending on whether manual booking is on. TFKIdentBuchen has the same literal in both places. Every copy can drift, and setting a whole stylesheet would also wipe out any other styling on the grid. I'm moving this into a helper in the journal namespace, showGridReadOnly(grid, readOnly), and calling it from both forms. It should probably live next to the other shared journal code. How the helper draws the look is up to it.

Dropping the explicit clear of GR_Buchen in FormCreate should be fine, since applyTabMode sets GR_Buchen's state from `manual` anyway. I still need to check that it runs after FormCreate. I keep the designMode() guard so designer previews stay untouched. A test should cover two things: GR_Extern looks read-only after creation, and GR_Buchen goes back and forth correctly as manual mode is toggled, including returning to the normal editable look.